The J1939 layer now has several mutexes: the library handle table, each channel's state, address-claim, transport-protocol, pending-Tx and queue locks, and a shared address-claim table used by every process. Their order is written down nowhere. Contributors have to reconstruct it from the code, which invites deadlocks. The file header should state one lock order and the rules that go with it.

At present the header comment of this file only says which threads touch a channel. The code around it keeps taking more locks. The state mutex now also guards the Tx thread's queue ends, and close stops the Tx thread and joins it while holding that mutex. Stopping sends StopTx under the engines' senders mutex. The library mutex is held across an export, so channel locks nest inside it. There is also a named, cross-process mutex for the shared claim table. Nothing forbids taking these in conflicting orders, and a cross-process deadlock would be very hard to diagnose. So I want the order written at the top of the file where every editor sees it. A debug-only lock-rank checker would help, but it cannot cover the named mutex or other processes.

I list them from outermost to innermost. For each I note what it guards and any exceptions. The state mutex may be held across the join because the Tx thread never takes it. The claim manager's listener takes the TP mutex under the claim mutex. The pending-Tx mutex is held across the device write but never together with the claim or TP mutex. The named mutex comes last, and nothing is logged, queued or written under it, so the claim manager must defer its logs and commands. I also state that callbacks are never called with any of these held. The code needs a check that it really follows these rules, especially the deferred logging in the claim manager. Tests exercising close-while-claiming and multi-process claims would catch violations.